TClipWindow exposes its current view mode through a public getter, ViewMode(), that exists mainly so tests can inspect internal state. The tile tests should check what a user actually sees, the tile's size and info text, so this internal-state accessor can be retired.

TClipWindow keeps its view mode in mode_ and publishes it through ViewMode(). In this test file two things use it. The resize test compares it after SetViewMode(kLargeIcons), right after checking the 128-plus-border size. The info-text test feeds tile.ViewMode() into ClipInfoText. The collection window and collection frame tests also compare a tile's ViewMode() against an expected mode. All of these read internal state instead of checking behaviour, and that is why the getter stays public. The same cleanup is happening elsewhere: help window tab checks and gradient drag-state checks, for example.

Once the getter is gone, the resize test already pins the visible effect through the size comparison, so the redundant mode check can simply go. In the info-text test the tile is constructed with view_mode::kSmallInfo, so I pass that constant to ClipInfoText directly. The expected "zoom 1:6" text stays the same. The collection tests should compare contentsRect().size() against ClipClientSize for the expected mode. Before deleting the accessor, I still need to check that nothing outside the tests calls ViewMode().